The JSON string escaper can only append its output to a growing string or rewrite a string in place. That does not work when an escaped text has to go out in fixed-size pieces, for example into a streamed reply body, without first building the whole escaped copy in memory. I want a way to escape a text into a caller's buffer of limited size, a piece at a time, with no escape ever split across two pieces. The joined pieces must match the general JSON writer byte for byte, and the reported escaped size must stay accurate.

The escaper has two writers: one appends the escaped text to a string, and one grows a string and escapes it in place from a given offset. There is also json_string_size, which reports the escaped length. Both writers scan for bytes that need escaping in blocks of sixteen. The tests compare them with nlohmann::json's dump for a handful of texts, and for every kind of special byte at every position in texts of up to 40 bytes. Neither writer can stop partway, so a streamed body source that fills a fixed span has no use for them.

I am adding escape_json_to(text, out, room). It writes as much escaped output as fits whole into `room` bytes and returns an EscapeProgress holding how many bytes it read and how many it wrote. The caller drops the bytes that were read and calls again. Every escape stands for exactly one input byte, so the text can be cut at any byte between calls, even in the middle of a UTF-8 sequence, and no state has to carry over. I could escape into a string and hand it out in slices instead, but that brings back the full-size second buffer that in-place escaping was meant to avoid. While doing this, the scan also gets a 32-byte block where the processor allows it, so the block comments and the test ranges have to cover that width as well.

The edge cases come from the room size. The longest escape, \u00XX, is six bytes, so a room of six must still make progress every call. A room of seven leaves one byte unused after a long escape. Rooms of 111, 112, 113 and 224 sit just around multiples of the block widths, so the cut lands at awkward places inside and between vector blocks. A text of 5000 copies of 0x1f grows sixfold and ends a piece at nearly every call. The empty text must produce nothing.

In the tests, a small helper, escaped_in_rooms, calls the new function repeatedly through a buffer of a fixed room and joins the output. If a call reads nothing it records a failure and stops, so a stuck loop shows up as a failed assertion rather than a hang. The first test also checks that json_string_size plus two quotes equals the length of the writer's output, and runs each text through the rooms 6, 7, 111, 112, 113 and 4096.

The test that places bytes at every position now goes up to size 72, which covers two 32-byte blocks plus a tail. For every case it also checks the rooms 6, 112, 119, 224 and 4096 against the same expected text. The 'é' prefix stays, so bytes above 0x7F keep being copied through unchanged.